Several test files each carry their own way of finding an unused local port. One version takes a socket type, one lives on the Raw test helper, and one spins up a scripted HTTP server just to learn a closed port. These copies drift apart and repeat setup code. I want one shared test-support way to get a free loopback port, used by every test that needs a port nothing listens on.

In this file, freePort(int socketType) opens an AF_INET socket of the given type and binds it to loopback port 0. It reads the chosen port back with getsockname, closes the socket and returns the port. It checks none of the return codes. Other tests do the same job differently: Raw::freePort builds a stream socket through Raw::make, and the state-fetch tests build a whole ScriptedHttpServer via closedPort() only to read its port. That is three copies of one idea, so I'm moving it into a shared tests/support header. Each file then includes that header and calls testsupport::freePort.

The socket-type argument matters here. The other callers now call testsupport::freePort() with no argument. So the shared helper probably needs a default type, likely a stream socket, and this file's callers that pass a type still need a look. Every caller depends on the same behaviour: nothing listens on the returned port for a while, so a connect to it is refused or a server can bind it. That is what "closed" means in the reconnect and fetch tests. A small test could check that the port is nonzero and that a TCP connect to it fails.